An overline left unfinished at the end of one formula text does not carry into the next parse the way the link flag now does. A bare \overline should overline the next text's first group, and an open overlined group should close at the next text's first closing brace. Both should apply once and then clear, so the behaviour stays consistent.

The parser keeps its link flag from one parse to the next, and its test now expects the first word of the next text to be marked. The formula's overline state probably still starts clear on every parse, which makes it inconsistent with that. There are two flags. One is an \overline still waiting for its group. The other is an overlined group that is open and waiting for its closing brace. Both have to survive the end of a text rather than be reset when a parse begins. They also have to be consumed once they are used, and not stick.

I will pin this down in a table-driven test in the Formula fixture. After "$a\overline$", the text "${ab}c$" should give the codes 1, a, b, 2, c. After "$\overline{a$", the text "$b}c$" should give b, 2, c. Parsing the same next text a second time must give plain codes with no markers. That second parse is the edge case that shows the carried flag clears once it is used. SCOPED_TRACE labels each case.